Turning on Auto today starts the evaluation timer even when no video is running, so it compares whatever frame happens to be on the clipboard rather than live camera images. Auto should start the video it needs from the configured capture source, stay off and say why when there is no camera, and be ended by Stop Video. Auto is meant to watch a live picture.

The evaluation tests for Auto still assume the old behaviour. TicksGoOnWhileAModalWindowIsOpen puts a frame on the clipboard, clicks AutoBut, waits a fixed 50 ms and expects evaluations to be above zero. FailedSaveStopsAutoBeforeTheBoxShows also feeds only a clipboard frame before Auto runs. Once Auto depends on a running video, these tests need a capture source. Without one, Auto would stay off with "No camera", the timer would never tick, and the assertions about evaluations and the failed save would break.

I set CAPTURE_SOURCES to a live videotestsrc test pipeline before clicking Auto. The other window tests that toggle Auto will be changed the same way. Starting the pipeline is asynchronous, so a fixed qWait is fragile. I replace it with QTest::qWaitFor with a generous timeout, until evaluations() is positive. In the modal test I unset the variable at the end so later tests see the default source list again. For FailedSaveStopsAutoBeforeTheBoxShows, I keep the clipboard frame and evoluteOne as they are, and only add the source, because Auto now starts the video it compares. That test probably also needs the variable cleared afterwards; I will check how its fixture tears down. The tests should pin down that ticks keep coming while a modal box is open, now with real live frames.